The row benchmark cannot tell how much of the engine's insert time goes to the commit journal, because every commit always goes through the disk journal. We want a way to run a commit with the journal off, for benchmarking only. Then the benchmark can report the ratio of insert time with the journal to insert time without it.

Today TZelFile::Commit gathers the pending writes and always hands them to TDiskJournal, which applies them with the journal file beside the database. There is no path that writes the pages straight into the file, so the journal's share of commit time cannot be measured. I will add a per-file flag, journalled by default, with a setter that the benchmark flips. With the flag off, Commit writes each TJournalWrite directly with File_->WriteAt. On a short write it raises ZelDatabaseError 0x2402, and when Durable is set it flushes and raises 0x2102 if the flush fails.

I keep the unjournalled branch inside the same try block. That way a failure still reaches the catch that invalidates the caches, the same as a journal failure does. A half-done unjournalled commit cannot be recovered. That is acceptable only because the setter is meant for the benchmark alone. A test should check that a commit with the journal off writes the same pages as one with it on.